When the report cannot be written in full, for example because the disk fills up, saving it can leave an empty or half-written report file. It can also destroy the report that was already there. The error message only says the save failed, not why. The wanted outcome is that a save either produces the complete report or leaves any earlier file untouched, and that a failure message states the system's reason.

Today SalvaReport opens the target file directly with WriteOnly | Truncate. That open empties any existing report before a single byte is written. It then does one write of the joined lines, flushes, closes and checks error(). If the disk runs out partway, the file is left truncated or partial and the old content is already gone. The message box only shows the path, so the user cannot tell a full disk from a permission problem.

I plan to switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(), so a failed save leaves the previous report as it was. I'm not patching the QFile path with a manual temp-and-rename, because QSaveFile already covers that. I open it Unbuffered so that write() reports short writes directly. A single write that stops short on a full disk may return a partial count without an error. I therefore loop over the remainder until everything is written or write returns a non-positive value. The follow-up call is the one that fails and sets a meaningful errorString. The loop adds max(n, 0) so that a -1 return never moves the offset backwards.

Success requires every byte written and commit() succeeding. On failure I call cancelWriting() and append errorString to the message. I capture that string before cancelling, and also after open, so an open failure reports its reason too. A test should fill a small volume or deny write access and confirm three things: an existing report survives byte-for-byte, no partial file appears, and the message carries the system's reason.